Two dialogs each carry their own helper for making a button that has an optional accessible name and no auto-default. They are identical copies, and one of them is even a private member of FrmDitetEShenjta. Every window should build its buttons the same way, from one shared place, so screen-reader behaviour and default-button handling cannot drift between windows.

In this file, a function named addButton in an anonymous namespace creates a QPushButton parented to the given window. It sets the accessible name only when the name is non-empty, turns off autoDefault and adds the button to the layout. FrmDitetEShenjta has a private member that does the same thing, except it uses this as the parent. Two copies can drift apart, and any new window would probably grow a third. So I am moving the helper into the shared ui/WindowLook.h with the window-first signature (window, layout, text, optional name), and deleting the local copy here. I prefer a free function over a member on some base class because these dialogs do not share a base class.

FrmDitetEShenjta also needs to change. Its callers pass this first, and the close button can drop its empty QString because the name is now optional. Its header loses both the member declaration and the QPushButton forward declaration. The existing calls in this file need a check to confirm they already match the shared signature. A test should pin down that a button with a name gets that accessible name, a button without one keeps an empty name, autoDefault is false, and the button sits in the layout with the window as its parent.